Two places free a port record, removing one named port and freeing all of a monitor's ports. Each repeats the same steps by hand: drop the port's job, wipe its signature, free the memory. Releasing a port should happen in one place, so that neither path can drift and leave a stale handle that still passes for a port.

Today RemovePort unlinks the matching port from the monitor's list, and FreeAllPorts walks the whole list. Both then run the same three steps on each port: DropJob, memset of port->signature to zero, and LocalFree. The signature wipe is what stops a stale handle from being taken for a live port. If someone changes one copy and not the other, the two paths differ. I plan to put these steps into one helper in the anonymous namespace and call it from both loops. A wider rework of ownership, such as wrapping ports in a smart pointer, would also touch how the linked list is kept, and that is more than this needs.

The order stays the same: drop the job first, then wipe, then free. Unlinking still happens in the caller before the release, so the list never points at freed memory. The job code is being reworked alongside this: DropJob now lets the job's destructor close the printer. That does not change the contract here, because the port's pIniJob is still cleared. A test should check that RemovePort and FreeAllPorts both leave no job attached and that a handle kept from a removed port no longer passes the signature check.